The shared test helpers carry a tiny height-to-raw conversion helper, rawForHeight, whose only job is to feed the ramp image generator. That is one more name for readers to chase. The test utilities should be leaner and easier to read, while producing exactly the same ramp data.

Right now rampImage builds each sample by calling rawForHeight on a height that runs linearly from -4 to +4 across the points. That helper adds kOffset to the height divided by kScale and casts the result to uint16_t. I want to fold that expression straight into rampImage's loop as kOffset plus (8 * t - 4) divided by kScale, cast the same way, and drop the helper. This fits a wider tidy-up of the tests: the gone-handle test derives dataStays from the gone column instead of carrying it as a data column of its own, and the corner check reports a single reach value.

The values must not shift. 8 * t - 4 is the same double as -4.0 + 8.0 * t, because the int literals promote to double and addition is commutative. The single-point case still uses t = 0.5. Before I delete rawForHeight, I still need to check that no other test calls it. No new test is needed: the tests that depend on setupRamp's ramp data should keep passing without edits, and that confirms the bytes are unchanged.